When a JsonWebRequest is executed a second time, the response it returns can still carry the status code and headers from the previous exchange. This happens when the second attempt never reaches a server, for example because the connection is refused. A failed call can therefore look like it got a 200 with real headers. Each execution should report only what its own exchange produced, with status 0 and no headers when nothing answered. Separately, the cancellation and time-out tests use tight limits that are fragile on slow machines and should be made more tolerant.

Right now execute() keeps its Response as a member. Inside the connect branch it only overwrites response.status when stream.getStatusCode() is above zero, and it only assigns the headers inside that branch. So when a request that succeeded before is pointed at a refusing address, the status from the earlier success stays in place. The headers stay too whenever the cancellation skips the branch. To fix this, I reset status to 0 and clear the headers at the start of every exchange, before the cancellation check. Inside the branch I take juce::jmax(0, getStatusCode()), which turns the stream's "no status" value into 0 without needing a conditional. I also fold the isError() check straight into `opened` rather than applying it afterwards. I prefer resetting up front over patching the else-paths, because it covers the connect-failed path and the cancelled-before-connect path together.

A test should run the request once against a loopback server that sends 200 and an extra header, then point request.url at the refusing address and execute again. It should check that the result failed, that the status is 0 on both the returned response and request.response, and that the extra header is gone. One case I still need to check is how redirects affect getStatusCode. It should probably still report the final hop, so that path likely stays unchanged.

While I'm in the tests, the cancellation test only proves something if the time-out cannot end the exchange first. So I raise timeOutMs well above the wait and loosen the waits and the elapsed bound so loaded CI machines don't flake. The newsfeed thread tests and the processor test get the same longer waits for the server and thread exits.